In the record edit window of the code table (KODER), Print should print the code list for the kind of the record being shown. For a record of kind "B" that means the Bransjer list from the data folder. A record with a blank kind should print nothing, and so should an edit window for a table that has no kinds. Users expect Print in this window to give them the list they are looking at. This needs a test that pins it down so it does not quietly regress.

The behaviour I want to pin down runs through the acPrint action of an edit window built with testreg::TfrmEdtTest over the KODER table. The report library is faked by FakeLibrary, which records every call it receives as a line of text. So the test can assert exactly what reaches the report runner: DoReport with the data folder, the report NMK50, the kind, the title Bransjer and a trailing 0. How the edit window maps a kind to its title and report probably lives in the print path, and I still need to check it there. The test should not assume more than the recorded call.

To build the fixture, I create the tables in a fresh folder and add KODER with the fields T, KODE and TEKST and an index on T+KODE. I append two records, one of kind "B" and one with a blank kind. I also point DataPath at that folder and restore it at the end, because other tests rely on the global. The print dialog is answered through choose = 2, and the test checks that preselected ends up as 2. That confirms the window offers the expected choice and not just any one.

The cases that matter are these. Record 1 has kind B and must produce exactly one DoReport line. Record 2 has a blank kind and must produce no call at all, so a blank kind is never passed on as a report argument. Finally, a TfrmEdtTest built without a table name stands in for a table without kinds, and its Print must also leave the fake library untouched. I call rapp.reset() before each trigger so that each case is judged only on its own calls.